The volume profile decides on its own whether a bar counts, using its own finite-and-within-range test on prices and volume. Other parts of the program judge bar data too, and they should all agree. The profile should use the project's common notion of a sound bar, so its bins match what other charts accept.

Right now countsInProfile loops over Open, High, Low, Close and Volume. It reads each by value because the record is packed, and it rejects the bar unless fabs(v) <= 1e30f. That single check turns away NaN, infinities and huge sentinel values. But it is a private rule. If shared helpers in core/sound_figures.h define soundness differently (another bound, or checks on the prices relative to each other), the profile will quietly count bars that other code throws out, or the other way round.

I'll switch it to soundPrices(b) && soundFigure(b.Volume) so the rule lives in one place. I still need to check that those helpers take packed fields safely, by value, and whether soundPrices does more than a per-field range check, since that would change which bars count. Tests should cover a NaN volume, an infinite close, a value beyond 1e30, and a normal bar that must still count.